When the capture source is a video file rather than a live camera, the capture loop reads frames as fast as it can, so the file races through instead of playing in real time. Capture from a file should run at the file's own frame rate, as it would from a camera.

In CaptureRun::Loop the loop runs while KeepGoing() holds, and each pass measures elapsed time with SecondsSince(clock, lastCounter) and adds it to the account unless paused. A camera blocks in Grab until its next frame arrives, so it sets the pace. A file's Grab returns at once, so nothing holds the loop back and the timing bookkeeping sees far less time passing per frame than the video really spans. Sleeping inside the camera wrapper would hide the pacing from the clock abstraction. So the source reports its file rate through FileFramesPerSecond, which is 0 for cameras, streams and pipelines, and the loop paces itself against the same clock used for elapsed time.

The loop builds a FramePacer from the clock and that rate, and checks pacer.WaitForNextFrame(m_stop) in the loop condition. The wait has to give up when stop is asked, so a long wait never keeps the loop alive. With a rate of 0 it should probably return straight away. The single-frame capture path needs the same pacing, and the wrappers that delegate to an inner camera must pass the rate on. Tests should pin down that a synthetic camera set to a given fps advances the manual clock by one frame interval per frame, that a camera with fps 0 is not slowed, and that stop breaks out of a pending wait.